`basic_type` should identify a basic type word by its text, not by the buffer that holds it. Today the caller's pointer can end up as the shared type's name, so a word read from a temporary or reused buffer may leave that name dangling or give a different type than the same word spelled as a literal. The grammar calls this once for every specifier word it reads, so the fix has to stay cheap.

`basic_type` compares the word through a `string_view` but then passes the caller's `keyword` pointer to `shared_basic` as the name for float, double, bool and _Bool, and probably for the integer words as well. I still need to check how `shared_basic` caches, but if it keeps that pointer or keys on it, a word in a stack buffer later reused or overwritten corrupts the shared type's name, or yields a second type for the same word. The fix is to swap in a stable interned copy of the word before anything reaches `shared_basic`. The comparisons stay on `k`, which still views the caller's text, so matching does not change. "void" needs no entry because it passes no name.

Calling `intern_string` on every call would work, but this runs for every specifier word the grammar reads. So I keep a small fixed table of the eleven basic words and intern each one the first time it is seen. After that the cost is at most eleven short string comparisons and no hashing. Unknown words fall through to the existing checks and still return nullptr. The test should check that a mutable buffer holding "int" or "wchar_t" gives the same type as the literal, that overwriting the buffer with "lon" gives nullptr, and that `_Bool` and `unsigned` keep their own spellings as names.